The updater's fallible functions report failure in three different ways. `verify_minisign` returns an optional string that is empty on success. `read_release` returns a variant of a Release or an error string. `Updater::fetch` returns a variant of two strings told apart by index, and passes the HTTP status back through an out parameter. Callers and tests each unpack these differently, and the two-string variant is easy to misread. The updater should report success or failure in one consistent shape, as the rest of the code base does. The tests should check error texts the same way everywhere, and the messages themselves must not change.

Right now `verify_minisign` returns `std::optional<std::string>`, where nullopt means every check passed. That reads backwards: an "empty" result is the good case. `read_release` returns `std::variant<Release, std::string>`. `Updater::fetch` returns `std::variant<std::string, std::string>`, with the constants `kFailed` and `kBody` picking out which alternative is which, and it writes the status through a `long&`. `check` then tests `index() == kFailed` and uses `std::get_if` on the release variant. Every caller has to remember a different convention, and swapping the two string alternatives in `fetch` would still compile.

The project already has `base/outcome.hpp` with `Outcome<T>`, which provides `ok`, `fail`, `error()`, boolean conversion and dereference. `http_client(...)` already returns something callers test with `!client` and `client.error()`, so moving the updater onto `Outcome` matches an existing pattern instead of inventing one. I'll make `verify_minisign` return `Outcome<void>` and `read_release` return `Outcome<Release>`. `fetch` becomes `Outcome<Fetched>`, where `Fetched` carries status and body together, which removes the out parameter. `check` becomes `Outcome<json>`. The local `as_answer` helper then takes an `Outcome<void>` and maps it to `Answer::success()` or `Answer::error(done.error())`. I could keep the optional for `verify_minisign` alone, but then it would be the one odd function left, so it converts too.

Each return site wraps its existing message in `fail(...)` with identical text. A few need care. In `read_release`, the platform message was built by string concatenation and returned directly; it just gets wrapped as well. The 204 case and the "not newer" case in `check` return a null json as a success, not a failure, so those become `ok(nullptr)`. Moving the release out of its Outcome with `*std::move(release)` avoids a copy. Callers of `check` elsewhere still need a look, since they probably destructure the variant today.

The tests are in this file. They compare `verify_minisign` results against nullopt or a string and use `std::get` on releases. I want a small test helper, `test::error_of`, in `support/outcome_error.hpp`. It turns any Outcome into an `std::optional<std::string>`, nullopt on success and the error otherwise. That keeps the assertions as readable equality checks with gtest's printing, and it works for both `Outcome<void>` and `Outcome<Release>`. Success cases for releases should use `ASSERT_TRUE` before dereferencing, so that a failure stops the test instead of crashing it. The per-platform case currently has no such guard and needs one.

The tests should pin down that the error texts are unchanged: the signature mismatch, the trusted comment mismatch, another key, not a minisign signature, no release for the given platform, and no valid version. They should also check that valid signatures, in both the legacy and prehashed forms and raw or Base64, come back as success. The flat and per-platform records should still produce the right URL.